Eliding a very long text to one line, and building its capped, wrapped tool tip, only live inside the elided label. Other widgets that show long captions need the same cheap eliding and tool tip. They should share one implementation, with the label's behaviour unchanged.

Today the label's source holds three things: `ElideToWidth`, declared in the label's header, which cuts the text to `width + 1` characters before handing it to `QFontMetrics::elidedText`; `ToolTipFor`, which keeps the first 1000 characters, adds "…" if it cut anything and wraps the result with `convertFromPlainText`; and the `Ellipsis` constant. None of them depend on the label, so I am moving them into a separate eliding unit (`ui/UElide.h`) that any widget can include. The tool tip helper becomes `WholeTextTip`. The label's header then only needs to declare the class, so the `QFontMetrics` forward declaration and the free function go, and the header comment points readers to the new unit.

Without the shared constant, `minimumSizeHint` measures `QChar(0x2026)` directly. The logic that matters has to stay exactly as it is. A text that fits within the room goes straight to `elidedText`. A longer one is cut one character earlier when that cut would split a surrogate pair, then marked with "…". Anything that calls `ElideToWidth` through the label's header probably has to include the new header instead, and I still need to check that. Tests should keep checking that a huge text elides to the same result as a short one, that a surrogate pair is never split at the cut, and that the tool tip is capped and marked as cut. A few other files only get line wrapping, comment alignment and include-order tidying.